Today, if Orvanta dies without going through its normal close (a crash, a kill, a power cut), everything typed into the shown week since it was last saved is lost. A week is only written to the database when the user clicks another day or the program closes properly. We want typing to survive such an end: the next start should find what was typed, put it into that week's row before anything is shown, and tell the user it was recovered. If that recovery cannot be done, the start should stop rather than risk losing the typing.

At present WeekPage::SaveWeek is the only path by which the boxes' texts reach the database. It runs when a day is clicked and during the close sequence. It skips the write when the texts are still what the row gave them, and when a save fails it writes a recovery file. None of that helps when the process simply stops. What sits in the seven QPlainTextEdit boxes lives only in memory until the next click or close, so an abnormal end loses it. I need a copy of the unsaved typing on disk that does not go through the database.

Saving to the database on every keystroke would change its meaning, because a row is written only on purpose, and the database would sync far too often. So I'll keep a separate draft file next to the database, with its path taken from WeekDraft::pathFor(databasePath(...)). A DraftKeeper owned by WeekPage writes it on a thread of its own. Form1 drives it with a single-shot m_draftTimer: every textChanged from a box restarts the timer, and only after kDraftDelay (2000 ms) of quiet does it call keepDraft(), and only while m_state is Running. keepDraft compares the raw texts with m_loaded. If the week has a row and the texts match it (typed, then undone), it discards the draft. Otherwise it keeps the draft with m_weekStart. SaveWeek discards the draft both when nothing needs writing and after a successful write, so a draft exists only while there is typing the database lacks. WeekPage now holds a unique_ptr to a forward-declared type, which means its destructor has to be defined out of line. The draft path is an optional constructor argument, so other callers keep working without drafts.

On start, Form1::Load calls recoverDraft after the database opens and before the pointer image and anything shown. If there is no draft, it carries on. If the file exists but cannot be read, the start ends with an error that names the file and asks the user to move it away. Carrying on would let new typing overwrite the draft, which may be the only copy. A readable draft is saved with saveWeekData as that week's row. If the save fails, the error names the week and the kept file and the start ends, so the draft survives for the next attempt. On success the file is removed and an information alert is shown. That needs a new tellInformation next to tellWarning and tellError, passing the text through forPeople in the same way.

Edge cases: the draft carries its own first day, so recovery does not depend on which week the next start shows. The timer must not fire during closing or loading, which is why it checks for Running. A crash between the draft being written and the file being finished is probably handled inside WeekDraft through an atomic write, and I should check that read() reports a half-written file as unreadable.

The test should type, wait for the draft file to appear, and confirm the database is still empty. Then it clicks a day and checks the draft is gone. It types more, waits for the draft and for waitUntilWritten, and destroys the form without closing it. A fresh Load must then give exactly one information message, restore the box text and the stored row byte for byte, and leave no draft file.